Shared enums such as TAlignment and TBevelCut use short enumerator names (LeftJustify, None, Raised). These clash with the VCL-style prefixed names used elsewhere, for example TShadowLabel's own taCenter. The enumerators should carry the familiar ta/bv prefixes so code reads consistently and ported layouts map over directly.

The status bar header takes TAlignment::LeftJustify as the default alignment for addPanel and for the Panel struct's alignment member. Once the shared enum becomes { taLeftJustify, taRightJustify, taCenter }, those spellings no longer compile, so both have to switch to taLeftJustify. Behaviour stays the same because the enumerator order is unchanged. I am keeping the scoped enum class and only renaming. Adding unscoped aliases would put names like None back into the tk namespace, which is the kind of clash we want to avoid.

The same rename reaches further than this header. The text-layout member, the label, the static text, the component table with its bevel default, drawBevel, singleLineFlags, and the tests all need updating. TShadowLabel still needs a look: it probably had its own nested TAlignment, and the text-fit test now compares against tk::TAlignment::taCenter. The tests should pin that left, centre and right still map to the same Qt flags and ink positions. They should also check that bvNone and bvSpace return the expected rects.